The GUI and browse test sources do not follow the project's code formatting. Project includes are out of alphabetical order, trailing comments use two spaces before the slashes, the namespace closing comment is spaced differently, a template header sits on its own line, and calls are wrapped at a narrower width than the code uses elsewhere. Every later edit to these tests therefore picks up unrelated whitespace noise. I want these test files brought into line with the project's formatting style. Behaviour, test data and row names must not change, so reviews show only real edits.

This dialogs test lists its project headers with dialogs/InputDialog.h and dialogs/ProgressWindow.h before app/QtFtpUi.h. The Child helper has its template line separate from the function. The anonymous namespace ends with a two-space comment. The QorFtpProgress construction inside the worker thread is wrapped even though it fits within the wider limit used elsewhere. The neighbouring test files have the same kinds of drift: unsorted includes such as dialogs/AboutDialog.h before the app headers, listing/ and app/ headers scattered, and two-space trailing comments.

I plan to run the project's formatter over the test sources rather than tidy them by hand. Hand edits would drift again. Adding regions that switch formatting off would leave these files permanently different from the rest. The formatter's output has one awkward result that I accept. In the QTest::newRow chains it puts adjacent string-literal operands of << on separate lines, so rows like "first empty" and "one field, empty" spread over several lines. In the command-line test it moves long chains onto a continuation line after the row name. This is ugly, but it is what the style produces. Fighting it would defeat the purpose.

The one change that is more than whitespace is the include reordering. GuiTestSupport.h stays first in its own block and the Qt headers stay in their own block, so only the project headers move. If any of those headers depends on another being included before it, the build will fail. So I still need to check that each moved header compiles on its own.

Nothing should change in behaviour. The data columns, the values in each row and the row names must stay exactly as they are, so the existing data-driven tests keep running the same cases. A full build plus a run of the dialogs, interaction, app and browse tests should show nothing beyond what they report today. A formatter check over the tree should then come back clean.